The search is tied to the main window's edit fields. It takes its two directories from Edit1 and Edit3. It keeps its three counters only as text in Edit7, Edit8 and Edit9, and it does not start them from zero, so every caller has to write "0" into them first. Stopping is a pair of public flags that each loop checks in its own way. I want the search to take its two directories as an explicit order. Its counters should be data that start at zero on every run and can be read back. Stopping should be one shared rule, so front ends other than the window can run and stop a search.

Today `SucheAusfuehren` takes no arguments. It reads the directories with `FeldText(TFeld::Edit1)` and `FeldText(TFeld::Edit3)`. `ZaehlerErhoehen(TFeld)` parses the field's text with `ZahlLesen`, adds one and writes the result back. The running totals therefore exist only as strings in the window. A benchmark or test that forgets to set Edit7–Edit9 to "0" carries over stale numbers. The stop check appears as `AbbruchAngefordert && AbbruchFragen()` in `SucheWoertlich` and `DateiAuswerten`, and in `Abbrechen` in the search loop. `Zwischendurch` has its own version that clears the flag after a No. The word-by-word loops do not clear it, so the loops probably disagree about what a No leaves behind.

I give the search an order to run: `SucheAusfuehren(const TSuchauftrag&)` carrying `erstes` and `zweites`. Callers that still use the fields pass them in explicitly, and the benchmark passes `{baum, baum}`. I could keep reading the fields and just add a setter, but then the search would still depend on the window. The point is that a non-window front end supplies the directories itself. The counters move into a `zaehler_` member, indexed by a `TZaehler` enum of `Plus`, `Ohne` and `Mit`. At the start of each search `zaehler_` is reset to `{}`, and `ZaehlerGeaendert` is called for all three, so a display shows zeros before the first file. Each increment then updates the data and notifies through that same hook. A `Zaehler()` accessor returns the state, so tests can read numbers instead of parsing fields.

Stopping becomes a `TStoppMarke` member, `Stopp`, and every loop asks only `Stopp.Halten()`. `AbbruchFragen` stays as a thin forwarder to the token. The virtual `UnterbrechungNachsehen` hook and the two public flags go away. `TFensterLogik` becomes a `TSuchbeobachter`, and `UebersprungMelden` becomes its override. `TUebersprungen` moves out of this header into the shared session header. Because `Halten` holds the one rule, a No leaves no request standing in every loop, not just in `Zwischendurch`. A later request then asks again.

Other code has to follow. `BaumLesen` now receives the filter and the stop token alongside the window. The search loop calls the new `ZaehlerErhoehen(TZaehler)`. The benchmark and tests call `SucheAusfuehren` with explicit directories. The benchmark no longer resets the abort flag on its way out. Anything else that reads Edit7–Edit9 directly, or sets the old flags, still needs a look.

Tests should pin down three things. First, a Yes stops every loop after exactly one question and leaves `Stopp.Angefordert()` true. Second, a No lets the run finish with the same counts ("4/0/4") and no second question. Third, the counters start at zero on each run even when the fields were not cleared beforehand, and `Zaehler()` agrees with what the fields show.